When creating a user, the name is only partly trimmed. Control bytes such as \x01 or \x1f at either end can stay in the stored name. All bytes up to and including the blank should go from both ends, while accented UTF-8 letters at the edges must survive intact.

The existing test shows that creating " \tbob \t" stores "bob", so blanks and tabs are already stripped. The new-user path probably trims only a fixed set of whitespace, though that still needs a look. The rule I want is that any byte at or below the blank is dropped from both ends. If I write that comparison on a plain char, bytes from 0x80 upward turn negative on signed-char platforms. They would then pass the test and get trimmed as well, eating the leading and trailing bytes of "éveé". So the comparison has to go through unsigned char. I prefer a byte threshold over isspace-style checks, because those depend on locale and miss bytes like \x01 and \x1f.

The test should cover a name mixing \x01, \r, \n and a blank in front with \x1f and a blank behind, and expect "dave". It should also create a name that starts and ends with a two-byte UTF-8 letter and expect it unchanged. Checking cached_names() confirms that both names are stored in trimmed form.